Gathering a composite's descendants charges the work meter for its node visits through a batching counter written into the loop itself. The same kind of batching is open-coded in several other places, each slightly differently. The composite gather should charge its visits the same way the rest of the metered code does, with the same totals charged, so there is one place to maintain and reason about.

Right now GatherChildren counts visits in a local Unpaid counter. Every time it reaches kBatch, which is 64, it calls ChargeWork with WorkProduct(kCompositeVisitUnits, Unpaid). After the walk it charges whatever is left. The ear clipper used to have its own version, a Charge method with an Unpaid field and a kChargeChunk threshold, and the weld grid had a private TTally class. The other changes move both of those onto a shared TWorkTally that takes the meter, accumulates with Add and settles with Flush. Cap holes now uses it too. I want this loop on the same helper rather than keeping a fourth copy of the pattern.

Inside the loop, each popped node becomes Visits.Add(kCompositeVisitUnits), and Visits.Flush() replaces the final charge. That Flush has to stay inside the scope block, after the loop, so the remainder is paid before the V/F sums are used. I need to check what TWorkTally does on a path that leaves early, such as the held-evaluation branch, and whether its destructor flushes or the remainder is simply dropped. The meter may also be null, so Add and Flush have to tolerate that. A test should walk a tree whose node count is not a multiple of any chunk size. The metered total should equal the node count times kCompositeVisitUnits, and a too-small budget should still refuse the composite before anything is copied.